The writing feature needs installed stroke data, and that file is large. Today it would be copied into every user's working folder like any other installed file. In an installed (non-portable) setup, the program should read the stroke data where it is installed. It should not be duplicated, and it should stay out of seeding and upgrades.

Right now WorkingFolder carries installedSoundPack so the word sounds can be read in place. seedUserFolder copies every other installed file the user lacks and refreshes files the user left unchanged. The stroke data would fall into that copy path. Being large and read-only, it is better treated like the sounds. So I give WorkingFolder a matching installedStrokeData path. It is empty when portable, because then the program folder already is the working folder. I also update the seedUserFolder comment to say the stroke data is read where it is installed.

In the implementation, installedTree must skip Data/strokes.sqlite alongside the audio folder, and chooseWorkingFolder must fill the new member in both branches. Startup then hands the path to the stroke store. Tests should pin down two things: the path is empty when portable and points at the installed file otherwise, and a first seeding does not copy the stroke file.